Every place that saves settings repeats the same read-the-JSON-file, modify, write-it-back sequence with its own copy of the failure logging. RelaySettings::store is one more copy. Saving should work one way everywhere, so a fix to that path reaches every caller.

Today RelaySettings::store reads the JSON object from the given directory with Utils::readJSONFromFile and logs "It's failed to read JSON file." under lcRelay if that fails. It then calls writeTo, writes the object back with Utils::writeJSONToFile, logs on failure, and returns whether both steps worked. The preset rename dialog, the pan-tilt limit store and the discovery dialog each carry the same sequence with the same messages under their own logging category. I am moving all of them onto one shared helper, SettingsFile::updateLogged, which takes the logging category, a lambda that edits the object, and here the directory.

The shared helper is better than keeping a local wrapper in each class. Keeping copies would let the messages and behaviour drift apart. The contract must stay the same. A failed read must not write anything and must return false. A failed write must return false. Only full success returns true. Store takes an explicit directory, so the helper has to honour it and not fall back to the app data path. A test should point store at a directory, check that a missing or unreadable file yields false and leaves nothing written, and check that a good file gets the relay fields merged in while other keys are preserved.